When a sound name is a string with no extension, playClickSound adds the audio extension only if the whole string holds no dot. A path whose folders hold a dot, such as an install under "velarim-1.0", therefore gets no extension and the sound fails to load. Only the file name itself should decide.

Right now playClickSound calls qelFindChar(source, '.', 0) and adds "." plus the AudioExtension setting only when no dot is found anywhere in the string. A dotted folder higher up, like "/home/u/velarim-1.0/...", makes a bare sound name look as though it already has an extension, and qelLoadResource then gets the wrong name. The same whole-string check is repeated in qelScreenSound, linkSoundPath, movieFileName and a local withExtension in the video view. So rather than fixing each copy inline, I'd add one shared helper to the path module, qelWithExtension(path, extension), which searches for a dot starting at lastSeparator(path) + 1. Every caller then uses it. qelExtension has the same flaw and should look only at the last component too.

There are edge cases to cover. Separators can be '/' or '\' mixed in one path, and the extension string brings its own dot. A name already carrying an extension, like "Sounds\clique.wav", must pass through unchanged. Tests should check dotted folders with both separator styles. They should also check a bare name and ".profile" under "velarim-1.0" for qelExtension.